The revenue relation's record count is still taken by wrapping the full revenue query in a COUNT, while the expense count already comes from its events alone. I want the revenue count to come just as cheaply from its entries and records, and the tests should prove it still equals the number of revenue rows.

Today contaRegistros counts both commitments and revenue by handing consultaEmpenhos or consultaReceita to fb::countOf, which wraps the whole report statement, joins and all, in a count. The expense case already uses a direct COUNT over its events, because its other joins are by primary key and cannot change the row count. Revenue can work the same way. Its rows are the RECEIT entries of the period whose RECDIS record is not extra-budget (CODRE NOT LIKE '9510%'). The annulment and the deductions are read over those entries, and the account is joined by primary key, so none of these adds or drops a row. I keep the commitments case on countOf, since nothing says its joins are row-neutral. The switch then needs a fallback return of 0.

The risk is that the two drift apart. The hand-written count binds consultaReceita(p).parametros, so it has to take the period bounds in the same order. It also has to match the report's own filters exactly. So in mesmasLinhas, for every request, I check that contaRegistros(Relacao::Receita, ...) equals the number of rows resultadoExato gives for the real revenue query. I also update the file's header comment to match.